The upload log on the FTP upload page and the write log on the image-writing page each build their rows by hand: icon, time, wrapping, tooltip, scrolling. The same code lives twice and can drift apart. Both pages should share one log list.

Today lvLog in TfrmFTPFinalAction is a plain QTreeWidget. Its AddLog runs the text through VisibleMarks and stamps the time as HH:mm:ss. It picks a standard message-box icon from the kind, sets a plain tooltip, and computes a word-wrapped size hint when the line is wider than column 0. Then it scrolls to the item. TfrmFinalAction::ActionEvent repeats almost the same code, but its time format is Qt::TextDate and it also keeps the type in Qt::UserRole. The wizard tests read rows back through topLevelItem.

I'll point both headers at the shared TLogList from recovery/uLogList.h. I'll drop the QTreeWidget forward declaration, since the header no longer names that type. The callers then use SetTitles, Clear and Add, mapping each kind to TLogImage, and they keep the column widths and header stretch they set themselves. Whether TLogList keeps the VisibleMarks pass, the wrapping, the tooltip, the scroll and one time format still needs a look. The tests should pin down Lines() and how error rows can be told apart, now that the UserRole data is gone.